Window pictures held for the switcher pile up without bound. Memory should stay within a budget by dropping the pictures least likely to be shown, but never one being drawn right now. A picture that comes back into view should be captured again at a size that fits how large it is drawn.

The switcher already subscribes to model changes and schedules a pass from them. What it lacks is any signal about which pictures each surface is actually drawing. The new picture-keeping part of the model takes per-site drawn sizes: display panels report under their index, and the preview reports under its own site. In the constructor I attach its drawn-change callback to schedulePictureKeeping. I capture this directly, which matches the model subscription beside it, because the model belongs to the controller. The scheduled pass is probably what gives up pictures over budget and recaptures the ones wanted again.

The edge case is cancel. The preview panel is ordered out there, but it does not report its own hiding. So cancel has to clear previewSite with an empty size set. Otherwise the preview's last picture stays counted as drawn now, and it can never be given up. The display panels clear their own entry in setShown(false), and placePreview clears previewSite when it has no content. Tests should pin down the giving-up order: never-drawn pictures first, then least recently drawn, but never one drawn now. They should also check that setting the same sizes again does not fire the callback.